StepExp, the e^x used in the Newton steps on the logarithms, evaluates a full degree-9 polynomial even for the tiny steps near a root, where most steps are taken. A cheaper path for very small arguments is wanted, one that keeps the result accurate to within its rounding.

Today StepExp sends any |x| above 1/32 to std::exp. Everything else goes through a Horner loop over ten coefficients, from 1/9! down to 1, whose remainder stays below 3e-22 under rounding. Near a root the steps shrink far below 1/32, yet they still pay for all nine multiply-adds, and most calls land there. For |x| at most 2^-16 the terms beyond x^4/4! fall under about 1e-25, which the rounding of the result absorbs. So a degree-4 Horner expression is enough there, written inline with 1/24, 1/6 and 1/2. I prefer a second tier on the size of x to lowering the degree of the single polynomial, because a lower degree alone would not hold over the whole 1/32 range.

I compute std::fabs(x) once and reuse it for both Le comparisons. The order of the tests matters: the smallest bound goes first, then the std::exp fallback, then the degree-9 loop. At exactly 2^-16 Le should take the short path. x = 0 gives exactly 1. The comment needs to describe both tiers and their remainders. A test should compare StepExp against std::exp just inside, at, and just beyond 2^-16 and 1/32, for both signs. It should also check that the two polynomials agree closely where they meet.